The mono 12-bit luminance test fails under a sanitizer build for the MT9J003M row, the camera with two sensors side by side. Its full-array frames are about 40 MB, and the instrumented build takes longer than the 5 seconds a camera has to deliver a frame. The test should keep checking that every spot shows its luminance on this camera without reading the whole array. It should use a smaller chart on each sensor and size the "whole" region case to match. The other rows must behave as before.

Right now `OpenChartCamera` takes a sensor type, an FPGA type and a mono flag, loads the table profile, switches the scene to Chart and opens the camera. The region loop then sizes each case from `m_prop.WidthMax` and `m_prop.HeightMax`, divided by the bin and less the case's inset. For the MT9J003M the "whole" case therefore reads both full arrays. A sanitizer build cannot produce a frame that size within the camera's 5-second delivery window, so the test times out instead of checking pixels.

Raising the timeout or skipping the row under sanitizers would hide the problem or drop coverage. I would rather keep the camera in the test and make its chart smaller. The profile already has `chartWidth` and `chartHeight`, and `patternWidth / chartWidth` gives the sensor count. So I can let each mono row optionally state a chart size per sensor, where 0 means the full array. `MonoRow` gets two trailing fields that default to 0, so the existing rows stay as they are. Only `{9, 7, "MT9J003M"}` gets 1280 x 960, with a comment explaining why. `OpenChartCamera` gains two trailing parameters that also default to 0, which leaves the colour callers untouched.

Order matters inside `OpenChartCamera`. I have to compute the sensor count from the table's own `patternWidth / chartWidth` before I overwrite `chartWidth`. Otherwise the division uses the new, smaller chart and gives the wrong count. After the camera opens I record `m_partChart` and the whole-region size. With a part chart that is sensors × chartWidth by chartHeight. With a full chart it is still `WidthMax` by `HeightMax`, so the existing behaviour is unchanged. The region loop uses those two numbers in place of the property maxima.

Flip is the edge case. When a flip is set, the library moves the region to the flipped place on the array. With a chart that covers only the top-left part of each sensor, a flipped region would land off the chart and the luminance check would fail for reasons that have nothing to do with the pixel path. So while `m_partChart` is true I skip every case with a nonzero `c.flip`, next to the existing skip for an unoffered bin, and leave a comment saying why. The MT9J003M then loses flip coverage in this test. Flips stay covered by the other rows that use the full chart, and I accept that trade.

I still need to check that the simulator really renders the chart at `chartWidth` per sensor and leaves the rest of the array outside it. The region maths assumes that. I also need to confirm that cases with insets and bins still divide cleanly: 1280 and 960 divide by the usual bins, but the bin list for this camera needs a look. Also, x and y offsets in the cases must stay inside the smaller region.

For tests, the existing parameterised `EverySpotShowsItsLuminanceAt12Bits` is what should pin this down. It should pass for the MT9J003M under a sanitizer within the delivery window, with the whole region equal to two 1280-wide charts by 960. Every other mono row and the colour tests should behave exactly as before, since their defaults leave `m_partChart` false.